When an SVG or other vector drawing is imported, it is turned into a bitmap once. Any later size is then resampled from that bitmap. A logo made twice as large in Properties, or a part of it trimmed and enlarged to the printable area, comes out soft and blocky even though the source file could be drawn sharply at the new size. A drawing whose pixels have not been changed should be drawn again from its file at each size it is shown at. Once it has been turned, trimmed, cropped or painted on, it must still resample, because redrawing it would undo those edits.

Today CDibObj::BuildDisplay drops any old display and returns false for an empty image. Otherwise it always builds the display by scaling m_image from its stored width and height. The object does not remember that its pixels came from a vector file, so every new size is a resample of the first rendering. The import code can render the file at any size. I plan to have it hand the object a callable that, given a size in dots, fills a CDibImage. The object keeps that callable for this run only and never saves it.

The hard part is knowing when the callable still describes the pixels. Setting a dirty flag in every editing path (rotate, trim, paint, crop) would be fragile. Instead I keep a second CDibImage, m_drawn, that shares pixels with m_image at the moment the redraw is set. Any edit to the stored image takes its own copy and breaks the sharing. CurrentRedraw then returns the callable only while m_image still shares pixels with m_drawn and m_nTrimMode is zero. Otherwise it returns an empty function. Rotating, painting or trimming therefore turns off redrawing without touching those code paths.

In BuildDisplay I try the redraw only when the requested size differs from the stored size. If the draw fails, returns the wrong dimensions, or is not 24-bit, for example because the file has gone, the code falls through to normal resampling. Clone, UndoCopy and CopyFrom have to carry the redraw across through KeepRedrawOf. Because they copy CurrentRedraw, a copy of an edited picture does not bring back a stale callable. CopyFrom passes it on only when it actually copies the image. The import function needs a new parameter so the callable can render with the engrave-dark setting the user chose. The header also needs `<functional>` and the new members.

The tests should check two things. First, an imported SVG that is trimmed and enlarged ends up with a stored image exactly the size of the chosen dots. Second, a turned drawing that is built at twice its size keeps the rotated geometry at a sample pixel, which shows it was resampled and not drawn again unturned. A Properties test that doubles an SVG's size should also confirm that its edges stay sharp.